When a replay goes its own way, all I learn is a presentation number. Nothing says which call differed, what the record holds at that point, or what the replay asked for instead, so each divergence means digging by hand. Errors from a bad record are just as vague: "truncated" or "corrupt", with no line or frame. The record format is also about to move to 2, because the shared libraries will draw random numbers apart from the program's, and the format-1 records we already have must still load. I want divergence and parse errors to say plainly what is wrong and where.

Right now `ParseRecord` accepts only a first line that is exactly "radire-record " followed by `kFormat`. Anything else fails, and the message calls that format "not this program's". A record without a trailing newline is reported as "truncated (its last line is cut short)". A record with no end line is "truncated (it has no end line)". An answer past `endFrame` is "corrupt (answers after its end)". None of these messages gives a line number or a frame. On the replay side, divergence passes only a frame number, so when a mismatch happens the record's own content never reaches the person reading the message.

The divergence message should quote the record's next answer in the same words its line uses, for example "key down RETURN" or "wait 1". This file already writes those lines and `ParseEvent` reads them, so this file is the place for a function that turns a `Kind` and an `Answer` back into that text. Writing the formatting again inside the replaying host would risk drifting from the real line syntax. The function handles each kind the way its line reads: events go through `WriteEvent`, pads give either the reading or "unplug", and waits, boxes, wall time, cursor, failures, lost surfaces and audio each get their own form. Checkpoints fall to the default case as a 16-digit hex sum. It uses a fixed 128-byte buffer with `snprintf`, so a long failure name gets cut short in the message and nothing overruns.

For the format, I read the number after the 14-character prefix as an integer between `kOldestFormat` and `kFormat`, and store it in the record's new `format` field. Later code can then tell a format-1 record apart and handle its random draws differently. That handling needs a look where the record is replayed. The error message now gives the accepted range. A header whose number does not parse still fails, now with that message too.

For truncation, the line that is cut short is the newline count plus one, because its own newline is missing. When the end line is missing, I report the last line number the parser reached. When an answer lies past the end, I give its frame and the end frame. The header and the replaying host change alongside this: `AnswerText` has to be declared, `diverged` takes a second description argument, and every caller of `Options::diverged` will need updating.

Tests should check that format 1 and format 2 headers load with `format` set to match, and that 0 and 3 are rejected with the range in the message. They should check the reported line number for a record missing its final newline and the frames reported for an answer past the end. Finally, for each kind, they should check that `AnswerText` produces the same text that the written record line has after its place.